The reader for package metadata, the metadata.json inside a .zip, still goes through simdjson's DOM parser. The catalog reader and the shared JSON helpers are moving to the On-Demand API, and this reader should move with them so that one parsing path serves the whole app. What users see must not change. A package whose metadata is malformed anywhere is still refused. The text fields are filled as before. The picture is still the first screenshot when there is one, with the cover used otherwise, and only names inside the artwork folder are accepted.

Today VLTZipInfo::read builds a simdjson::dom::parser. It hands the metadata to ParseJsonObject and reads title, description, author, version, release_date, license, genre and kofi from the resulting object through JsonText. For the picture it calls Picture with record["screenshots"].at(0) and falls back to record["cover"]. This relies on the DOM's indexing returning an error for anything but a non-empty array. The shared helpers are moving to On-Demand: ParseJsonObject gives way to ReadJsonObject, which hands a simdjson::ondemand::object to a callback and first checks the whole document. This reader has to follow.

I'll put the field reads inside the ReadJsonObject callback and return nullopt when it reports failure. This mirrors how VLTGame::parse is being rewritten. On-Demand values are forward-only and are consumed as they are read. Because of that, Picture takes JsonMember by value now, matching the download member in the game reader, which also loses its const. On-Demand offers no at(0) that behaves like the DOM's. So I fetch screenshots with get_array(), and if that succeeds I take the first element of the loop and break. A missing key, a non-array or an empty array all leave the image null, and the cover fallback still runs.

One thing to check is access order. With On-Demand the fields are read in the order the code asks for them, and looking up "cover" after "screenshots" has to work even when the document lists them the other way round. Object lookup should handle that, but it needs a look. Tests should cover these cases: a malformed document anywhere is refused; screenshots as an empty array, a string, or absent each fall back to the cover; and a first screenshot containing ".." or outside the artwork folder gives no image, just as before.